The bomb tests cover only a grid far larger than its one tile. They miss grids whose many cells are copies of one cheap tile, or of distinct nearly empty tiles, and overlays whose canvas dwarfs their layers or that name one layer many times. Test helpers are needed that build these files, so the library's refusal of them, quickly and with little memory, can be checked.

Today the test header declares GridOfOneTile, which builds one grid item over a single tile. Its cells either all point at one coded item or, with itemPerCell, at separate items holding the same bytes. That cannot express a grid of many separate items whose coded data differ, and nothing builds an 'iovl' at all. I add GridOfCopies with a variants count, where 0 means every cell is distinct. Cells are told apart by flipping their last bytes, so the header comment has to warn that those cells hold data no decoder should be asked to read. I also add OverlayOf, with a layer count and canvas size.

Both helpers share their setup with GridOfOneTile through an internal helper that takes the derived item's type and data. The tests should assert refusal by message prefix, under one second and under 64 MB of extra peak memory, for both heic and avif.